Saving an archive writes a temporary file beside the input and then puts it in the input's place. Today that file is opened by truncating whatever already sits at the name, following a symbolic link if there is one, and gets the default permissions. The saved file therefore loses the input's owner, group and mode. Saving should only ever use a freshly created file, keep the input's ownership and mode where the system allows it, and report every failure with its reason.

Right now `Open` calls `::open` with O_CREAT | O_TRUNC and mode 0666, so it reuses and truncates anything at the path, including a link's target. `SyncAndClose` bundles flushing, `fsync` and closing, which leaves no point between them to set the owner and mode. Every call goes straight to the system, so a test has no way to make `write` return 0, a disk fill up, or `chown` be refused.

I will replace `Open` with `Create`, which uses O_EXCL | O_NOFOLLOW and mode 0600. It records errno, or EIO if errno is 0, and clears `error` when it succeeds. Because of O_EXCL, the caller has to deal with a taken name itself: it removes a regular file left by an earlier save, as long as it is not the input, and otherwise moves on to the next numbered candidate. I will split `SyncAndClose` into a public `Flush`, `SetOwnerAndMode`, `Sync` and `Close`. The owner goes first because `chown` clears the set-user-ID and set-group-ID bits. An EPERM refusal there counts as no failure, since only a privileged process can give a file away. All system calls will go through an injected `editor::FileOperations`.

While I am in this code, I will make `WriteAll` treat a zero-length write as EIO rather than looping forever. `xsputn` will send blocks at least as large as the buffer straight to the file. Tests should check that `Create` refuses an existing name with EEXIST and does not follow a link. They should also check that a refused `chown` still lets the mode be set, and that the first failure's error number is the one `Error()` reports.